A roster window's player editors take their attribute range from some program-wide state rather than from the options of the editor that opened the window, and the roster window cannot be built without that state. Each roster window should follow the options it was opened with. When the "Large Attribute Values" option changes, every editor opened afterwards should honour it. A window created without options should still work and allow 0..99. The window's long constructor should also become readable, and its status bar and player-count strip should get meaningful object names.

Today the roster window's constructor does everything in one long block. It builds the team panel, creates the previous and next team actions and their cycling logic, and fills the disabled team context menu. It then builds the white player-count strip, the grid and its pop-up menu, the status bar, the layout and the signal wiring. EditPlayers, GlobalEdit and GlobalEditSelected each pass CurrentAttributeRange() to their editor. That helper takes no window state, so the range comes from somewhere global, probably through the QuorvaleMainForm pointer the main window registers for itself. That pointer is going away, so the roster window needs its own way to reach the options.

I will give RosterWindow a const Options* and keep it in FOptions. A private AttributeRange() returns FOptions->AttributeRange() when options exist, and qvl::AttributeRangeFor(false) otherwise, which is the 0..99 range. I use a nullable pointer rather than a reference, with nullptr as the default, so tests and any other caller can still construct a bare window. The pointer is read each time an editor opens and its result is never cached. That way, toggling the option while a roster is open takes effect at the next edit. The header needs data/GlobalUpdate.h for qvl::AttributeRange and a forward declaration of Options. OpenGameSaveForm gains an options argument, also defaulting to nullptr, and passes it to the constructor. The main window's open command then has to hand over its own options, which still needs a look. The pointer must not outlive the Options object. The main window holds both, but I should confirm the roster windows close first, as its destructor comment suggests.

While in the constructor, I will split it into BuildTeamPanel, CreateTeamActions, BuildTeamMenu, BuildPlayerCountStrip and BuildPlayerMenu. The order then matters. CreateTeamActions must run before the tool buttons take FTeamActions[0] and [1]. FTeamName must exist before BuildTeamMenu attaches the context menu to it. FGrid must exist before BuildPlayerMenu calls SetRowMenu. The font sizing used to copy a local QFont. In the helpers I use font() instead, which works because setFont runs first in the constructor, so the bold team name and count label derive from the same Arial 8.

I will also rename the objects "Panel1" and "StatusBar1" to "PlayerCountStrip" and "StatusBar". Anything that finds them by name, whether tests or style sheets, needs checking and updating.

The edge case worth care is a window without options. It must behave exactly as before, with editors limited to 0..99, and must not dereference a null pointer. The team-cycling arithmetic moves unchanged, including the case with no game save, where n is 0.

Tests should pin down several things. A window built without options opens editors with the 0..99 range. A window built with options that allow large values opens editors with the wider range. Changing the option after the window is open changes the range of the next editor. OpenGameSaveForm forwards its options. The renamed objects can be found by their new names. The team navigation buttons still cycle from All Players through every team and back. The grid's pop-up menu is still attached.